Every headless test window copies each presented frame into a buffer of its own, on every tick. Tests that only compare the text effect's state never look at those frames, yet they pay for the copy. Under the unoptimised sanitizer builds that cost adds up. Such tests should be able to skip the copy, and all other tests should keep today's behaviour.

Today HeadlessPlatform::Window::present always calls PixelWords::copyInto(m_frame, frame.image()), so every window holds a copy of the last frame for lastFrame(). The reference tests for the text effects compare frame, clip and progress through the state, so for them that copy per tick is wasted work. I'll add a per-platform switch, keepPresentedFrames(bool), stored as m_keepFrames and defaulting to true. Existing tests that read lastFrame() then stay unchanged. A setting on the platform rather than on each window fits, because windows are created by the code under test and the test only holds the platform.

When the switch is off, present calls PixelWords::keep(m_frame) instead of copying, and lastFrame() is probably null then. I'll note that at the accessor so no one reads it and expects a frame. The window destructor also keeps its buffer for the next window. The test for the played items should turn the switch off, and it must still pass its state comparisons.